The fuzz seed generator currently writes corpora only for models, profiles/language files and camera files. Nothing seeds the motion-file (.omf) reader, so fuzzing that target has to find the chunk layout from scratch and rarely reaches the parameter and mark parsing. I want the seed tool to also write a motions corpus under OUT/motions. It should cover every key-flags value, the parameters chunk in each of its versions (with bone parts and marks), and a file that has no parameters chunk at all. That way fuzzing starts from valid, varied motion files.

Right now main creates the models, profiles and camera folders and fills each one from Models(), kProfiles and the camera data. Every model seed comes from the project's OGF writer, and there is no writer path for a standalone motion file yet. The writer side is getting EncodeMotionParams, DefaultMotionParams and WriteMotionFile. WriteMotionFile emits chunk 14 and, if params are given, chunk 15. So the seed tool only needs to put together MotionSpec lists and parameter specs and save the results. It makes more sense to reuse the writer than to hand-assemble bytes here, because the seeds then follow the format exactly as the converter tests exercise it.

I want each reader branch reached by at least one seed. For key flags I loop from 0 up to ogf::kKeyFlagsMax in steps of 2, which means including ogf/Motion.h. Each file holds a motion built with those flags plus a zero-length "still" motion, and gets default params built from TwoBones().bones. One thing to watch is that flags is a uint8_t stepping by 2. If kKeyFlagsMax were 255 the loop would never end. It is a small enum-like maximum, so that is fine, but it is worth confirming. For parameters I loop version from 1 to 4. Version 2 writes only bone names, versions 1 and 3 include indices, and only version 4 writes marks, so the marks I set are dropped for the earlier versions. I add a second part, "upper", with bone "arm" and index 1, which gives a bonePart other than default. On the second motion I set a mark containing one interval and an empty mark with no intervals, and I set kMotionFlagFootSteps. Version 0 and the case with no version word are left out of this pass. Last, a no_params.omf exercises the chunk-14-only path.

The folder list and the header comment both need the new motions folder. Whatever registers fuzz targets and their corpus directories probably has to point the motion target at OUT/motions, and I still need to look at that.

The generator is not tested as such. I should run it once and check that every emitted .omf gets through the normal motion reader without errors, because a seed the reader rejects is a weak seed. The converter tests are separately adding .omf round trips through --omf, and those cover WriteMotionFile's output against the SMD path.